Several file helpers misbehave at the edges. When folder creation fails partway, the folders it already made stay behind. A write past the file size limit (ulimit -f) kills the program instead of failing like a full disk. A program with many requests waits the full lock timeout again and again for the same stopped holder. Lock files are opened through whatever already stands at their name, and sit beside the link rather than the real file. Errors from link resolution and temporary-file setup report misleading errno values and causes. Failures should be clean, correctly reported, and quick.

Today `MakeFolders` walks up to the first existing parent and then calls `mkdir` on each level on the way back down. If one level fails, every folder it made before that stays on disk. A path the system could never accept is only rejected deep in the recursion, after many folders already exist. `WriteAll` just loops over `write`. Past the process file size limit, the kernel sends SIGXFSZ, whose default action ends the program, so the EFBIG branch is never reached. `LockExclusive` starts a fresh wait on every call. `ResolveLinks` leaves errno at whatever `lstat` or the link read left, and `ReplaceFile` then overwrites it with ENOENT. With `Writers::Locked`, a folder at `target + ".tmp"` makes `unlink` fail quietly and `open` fail with a confusing error.

For the folders, I move the recursion into a helper in an anonymous namespace. It records each folder that its own `mkdir` created. `MakeFolders` keeps its signature. On failure it saves errno, calls `rmdir` on the recorded folders newest first, and restores errno. Because `rmdir` only removes empty folders, anything another program put there in the meantime survives. Removing up to the first pre-existing parent without a record would risk deleting folders the user already had, so the record is needed. I also check `dir.size() >= PATH_MAX` at each level before recursing, failing with ENAMETOOLONG and naming that folder. The header comment has to mention the cleanup.

For SIGXFSZ, I ignore the signal process-wide on the first `WriteAll`, guarded by `std::call_once`. I only do this when the current disposition is `SIG_DFL` without `SA_SIGINFO`, so a program that installed its own handling keeps it. Masking the signal around each write would be fiddlier and per-thread. The header should say this plainly.

For the locks, I keep a mutex-guarded list of given-up locks. Each entry holds the lock file's device and inode, plus the release count from `Releases(fd)` at the time. `LockExclusive` now reads the count first. If the same entry is still there with an unchanged count, the wait becomes zero, and only then is the deadline computed. A `Held` outcome records or updates the entry. `Locked` drops it. `Failed` leaves the list alone. If another holder releases, the count changes and the normal wait applies again. That keeps "given up on once per run, while that holder still has it" precise, and the header has to document it.

Lock files get a shared opener, `OpenLockFile`. It resolves the guarded file's links, so programs reaching one file through different links share one lock. It falls back to the given name when the links dangle or loop, leaving that for the file's reader to report. It refuses a symlink, folder or device already sitting at the lock file's name, with a cause telling the user to remove it. The file is opened with `O_NOFOLLOW | O_NOCTTY`, and `fstat` must confirm a regular file. The registry lock switches to it, and the state store now keeps its own lock path. Any other callers that build `+ ".lock"` by hand probably need a look. `ResolveLinks` sets errno: ENOENT for a dangling link, ELOOP for a loop, and the read error or ENAMETOOLONG when `LinkText` returns empty. `ReplaceFile` passes that errno through. Its locked temporary refuses a folder in its place with EISDIR and is opened with `O_NOFOLLOW`.

Tests should pin down the following:
- `MakeFolders` under a parent that blocks creation partway leaves no new folders behind and keeps the errno.
- An over-long path fails with ENAMETOOLONG before anything is created.
- A write under a small `RLIMIT_FSIZE` returns false with EFBIG instead of the program dying.
- A second `LockExclusive` on a lock still held by the same holder returns `Held` at once, while after a release-and-retake it waits normally.
- A symlink or folder at the lock name is refused and left in place.
- The errno values from `ResolveLinks` and `ReplaceFile` for dangling and looping links.